The two vote-transfer ("passa voti") forms, for ordinary votes and for qualification votes, are not in the makeup form registry. Code that opens forms through the registry therefore cannot reach them. Both need to be registered alongside the other makeup forms so they can be opened like the rest.

Today registerMakeupForms lists the makeup forms one TAVRIN_REGISTER_FORM call at a time, with the compute-averages, recognition and judgement forms at the end. The vote-transfer form classes, TfmQelPassaVoti and TfmqelPassaVotiQual, are not among them. That is why nothing that looks forms up by name or class finds them. The fix is to include their headers, makeup/qelfpassavoti.h and makeup/qelfpassavotiqual.h, and add two more registrations after TfmQelGiudizi. I follow the existing pattern rather than creating either form directly at its call site, because the registry is how the other makeup forms are reached.

The class names keep their odd casing, lowercase "qel" in one and "Qel" in the other, and they must match the headers exactly. I still need to check that both classes expose whatever TAVRIN_REGISTER_FORM expects, as the other forms do. A test should look both forms up in the registry after registerMakeupForms runs, and confirm that each creates an instance of the right class.